The list of readings an LED page's photopic luminance is computed from is private to the form. Other code cannot ask for it, and it can drift from the luminance arithmetic it describes. It should be available next to that arithmetic, with the same behaviour.

Today the form keeps `TLuminanceSource` and `LuminanceSources` in an anonymous namespace, along with a local `KeptValue` helper. That helper rounds a colour value to the five digits the screen and file keep. `LuminanceSources` restates the rule `ComputeLedLuminances` follows. Without "Use S2000 Lux" it returns the IL1700's reading of the colour on the ring: `PhotopicBrightValues` for `MatrixB`, `PhotopicDimValues` otherwise. With it, if the green-based factor and the S2000's reading of the colour are both positive, it returns the S2000 reading plus the S2000 and IL1700 bright green readings. For bright green it does not repeat the S2000 green reading. Because this rule sits in UI code away from the computation it mirrors, the two can drift, and nothing else can reuse it.

I am moving the struct and the function into the calibration module and declaring them beside `ComputeLedLuminances`, so the header needs `<vector>`. In the source file I use `KeptColourValue` instead of the form's helper. I still need to confirm it does the same five-digit rounding. The form keeps `SourceName` and `SourceText` and uses the shared declaration. Tests should pin down:
- both blocks, with and without `useS2000`;
- the fallback when the S2000 green or the colour reading is zero;
- no duplicate source for bright green;
- the dim ring still using the bright green readings for the factor.